Finding a run in the print-run log by its id is written out by hand in more than one place, and the copies do not even agree on which entry wins if an id repeats. I want one shared way to look a run up by id, so every caller behaves the same.

Today `Hojas` reads the log and runs `std::find_if` over `l.tiradas` comparing `t.id` with `o.tirada`, which takes the first match. `CorridaTirada::reservarNumeros` loops over `m_registro.leer().tiradas` and keeps overwriting `reanudada`, which ends up with the last match. I'll add a lookup beside `UltimaTiradaDe` that takes a `RegistroTiradas::Lectura` and an id and returns an optional `RegistroTirada`, empty when the log has no such run. It returns the first match, like `find_if`. I'd rather have a small named helper than copy the search again, because both callers only need "that run or nothing".

In `Hojas`, the end-iterator check becomes a test on the optional, and the error message stays the same. `reservarNumeros` still skips the lookup when `reanudaDe` is empty, and still passes a pointer or `nullptr`. Ids should probably be unique. If one repeats, though, that path would now pick the first entry rather than the last, so that is worth checking. A test should cover a known id, an unknown id, and the "not in the history" message.